A few statements in the ICU-backed locale and date-format code no longer match the project's line-length formatting. These are the currency-instance creation and the currency-space check in `Load`, and the `SimpleDateFormat` construction in `FormatDatePattern`. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Please bring them into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In `Load`, the `std::unique_ptr<icu::NumberFormat> money(...)` declaration with `createCurrencyInstance(locale, status)` sits on one long line. The `currencySpace` assignment is broken after the second `||`, with the continuation aligned under the parenthesis. In `FormatDatePattern`, the `icu::SimpleDateFormat format(...)` construction puts the whole `UnicodeString(pattern.data(), static_cast<int32_t>(pattern.size()))` argument on the first line and leaves `locale, status` on an aligned continuation. All three look like output from a narrower or different formatter configuration. The current one would break these right after the opening parenthesis or the `=` and indent the continuation.

This is purely whitespace. I rewrap each statement the way the formatter prefers: break after `money(`, break after `info->currencySpace =` so the whole condition fits on one indented line, and break after `format(` so the string construction and `locale, status` share the continuation. The tokens stay identical. The `next < p.size()` guard still short-circuits before `p[next]` is read, and the checks against `' '`, `0x00A0` and `0x202F` are unchanged. I won't hand-tune anything beyond what the formatter emits, or the next format run will fight it. Other files may need the same pass. No new tests are needed. Existing currency-symbol placement and date-pattern formatting tests should pass unchanged, and running the format checker over this file should report nothing.